The simulated OTA device cannot yet reproduce two things real hardware does. Some boards restart into the new firmware as soon as they take the end frame, so no end response ever comes. USB serial adapters hold answers back and hand them over in bursts, once per latency-timer period. The host side should be testable against both behaviours. The device needs options to play them, documented in its usage text, so these field conditions can be reproduced on the bench.

Today the device's faults cover refused frames, early ends, a failed end response, bad checksums, pacing and similar, but handle_end always sends an end response once the image has been written. I need a switch, --restart-at-end, that stops after the image is written, logs the fault and finishes as completed or not_completed depending on whether the image was complete, without answering. Writing the image first matters: a board that restarts has already flashed it, so the exit status should still report the real outcome. The parser takes it as a bare flag, like --end-failure.

For the adapter, I want --burst MS as a numeric option next to --pace, parsed from the same integer table. In queue_bytes I round the due time up to the next multiple of burst_ms. Then write_due should join everything that is due into one write, so pieces that fall due together leave as one chunk, as an adapter's buffer does, and not as several writes. This also covers byte_at_a_time, whose single bytes then arrive together. A zero value leaves timing unchanged. I am also moving wire_ms into a shared serial_line helper so the host and the device compute wire time the same way. Tests should check that the host copes with a missing end response, and that it handles answers arriving merged in bursts.